The practice window shows questions at one fixed size, which is hard going for learners who need larger text. They should be able to enlarge the question, and the size they pick should stay theirs from session to session, and also apply when the worked solution opens in the question's place. A screen reader should speak the question's words and picture descriptions, not a separate picture list. The learner's settings file should be read the same careful way as the learner list, and nothing else saved afterwards should quietly undo the chosen size.

Today LearnerSettings::load builds the path, checks FileKindAt for a regular file, opens QSettings on it directly, and gives up on any status error. The question zoom is read with IntIn between a local kSmallestZoom of 50 and kLargestZoom of 400, falling back to 100. The learner list now goes through a shared ReadSettingsFile, which reads the bytes itself, refuses anything over its size limit, parses a private copy, and only warns on a partial read. I am moving load onto that helper so both files behave alike. That also drops the direct includes of QFileInfo and file_io here.

The zoom now has a real user: the question view scales its HTML and pictures by a percentage, and the solution pane copies the question view's zoom. Zooming out below the normal size helps nobody, so I am clamping to the class's kDefaultQuestionZoom at the bottom and kMaximumQuestionZoom at the top, and using the default as the fallback too. The default is probably the old 100, and the maximum still needs a check. I am dropping the local 50/400 pair so there is one source for the bounds.

The practice window needs to read and write just the zoom without carrying a whole LearnerSettings around. So I am adding StoredQuestionZoom, which loads the settings and returns the zoom, and KeepQuestionZoom, which clamps the requested percent, returns true straight away if nothing changes, and otherwise saves. Load-modify-save keeps the printer, page and topic values intact. The catch is Contents::keepLearnerSettings: it holds its own m_settings copy and would save a stale zoom over what the practice window stored. So it has to re-read the stored zoom before comparing and saving, and it has to update m_settings as well, so that a zoom-only change does not count as a difference.

Tests should check that a missing file, a folder or an oversized file gives default settings. A stored zoom below the default or above the maximum should come back clamped. KeepQuestionZoom with the current value should not rewrite the file, and a new value should round-trip without disturbing the print fields. Saving other learner settings afterwards should keep the zoom the practice window stored.